Reading a profile file with many sections takes time that grows much faster than the file does. A file of a hundred thousand small sections, about 1.5 MB, is far slower to read and query than ten files of a tenth its size. Parsing and looking up a key in a late section should both scale roughly linearly with the number of sections. The existing rules must still hold: section and key names ignore case, a section that appears again (in any case) is skipped, and lookups match regardless of case.

Two places make the cost grow with the number of sections. In ProfileFile::Parse, every section header is compared with SameNoCase against a vector of all sections met so far, so that a repeated one can be skipped. That makes parsing quadratic in the number of sections. The second place is ProfileName::Hash. It folds every character of the key, but it only mixes in the section's length and its first letter, on the assumption that a file has few sections. With names like S0 through S99999, each holding a key K, almost every entry lands in the same few buckets. Building the entries table and looking up a key both degrade to scanning long chains.

For the hash, I want one helper that folds the whole name exactly as the key loop does now: ASCII characters are ORed with 0x20, and anything else goes through Fold. It should take a starting seed. ProfileName::Hash can then hash the key, perturb that value with a constant, and feed it in as the seed for hashing the full section. Including every character of the section removes the collisions. The hash still agrees with Equal, because two names that are equal without regard to case fold to the same values. The OR with 0x20 also merges some non-letter pairs, such as '[' and '{', but that only adds harmless collisions.

For the seen-sections check, I considered keeping the vector and sorting it. Instead I'll use an unordered_set of QStringView with a hash built on the same folding helper and an equality that uses SameNoCase. Then the skip rule becomes "reading is whether insert succeeded". The views point into profile.text_, which is already moved into place before parsing starts, and the set lives only for the duration of Parse, so the views stay valid. Empty names from "[]" and headers with no closing bracket still go through Trim as before, and they hash fine.

A test should build a file with many one-key sections and end it with a repeated header in different case, such as [s5]. It should check that the late key is not visible and that a lowercase lookup finds the last section's value. It should also compare the time for one large file against ten files a tenth its size, taking the best of several rounds so the ratio is stable.